Removing duplicate clock-ins from the login queue is slower than it needs to be. The store first lists every employee with more than one queued row and then runs a separate read for each of them. A large backlog therefore costs one round trip per repeated employee. I want all those rows fetched in one read and grouped per employee as before, with the duplicate decisions unchanged. No test covers this path against the queue as the database really holds it, so the behaviour should be pinned down before and after the rework.

Today `UnitClockingStore::repeatedLogins` runs a group-by query to find the EMP_NUM values that occur more than once. It then loops over them, issuing one query per employee for LOGIN_NUM, CONTROLLER_TS and AREA_CODE ordered by LOGIN_NUM. The caller, `RemoveDuplicateLogins`, receives one list per employee. The grouping is correct, but the per-employee queries are the cost. I'll replace them with a single select that keeps the same group-by as an `EMP_NUM in (…)` subquery and orders by EMP_NUM, LOGIN_NUM. While iterating, I start a new inner list whenever the employee value changes or the result is still empty. The order inside each group stays LOGIN_NUM, as before. I prefer this to a join or to keeping the two-step form because the database does the filtering in one statement and the shape handed to the caller is identical. Separately, `findReturnArea` does its own staffno-to-EMP_NUM lookup inline, and I'll route it through the shared `staffNoToEmpNum` conversion instead.

The risky part is the boundary between employees. The test inserts rows with the employees interleaved, so only the ORDER BY keeps them together, and a missed change of employee would merge two people's rows. I'll compare the raw column value for grouping but store `text(employee)` as the loaders did. Employees with a single row must never reach the caller.

The test sets duplicateMinutes to 5 and clears CONTROLLER_LOGIN_INFO. It inserts two employees with pairs 2 or 3 minutes apart, one lone employee, and a third row 30 minutes later. It then checks the surviving rows by employee and time. The pairs also pin down which row is dropped: it is probably the one without an area code, whether that row is earlier or later. The lone row and the distant row stay. The queue may assign LOGIN_NUM itself, so the expectations rely on insertion order, not on the given keys.